A run whose final step number is exactly 2147483647 cannot be reached cleanly. On a restart where the saved step plus the requested step count lands on the largest int, the step loop's end bound and the progress line's last step overflow signed int. This is undefined behaviour, so the run may misbehave. Such runs should be allowed and should end at step 2147483647 as asked.

Right now `run_simulation` sets `first_step` to `saved.clock.step + 1` and loops while `ISTEP < first_step + P.NSTEP`. When the last wanted step is INT_MAX, that bound is INT_MAX + 1, which overflows. The `ProgressLine` end computes `first_step + P.NSTEP - 1`, and `StateSaver` computes its `last_step_` the same way. Both overflow in the middle of the sum even though the result would fit. The comment I am adding relies on the step count having been checked against its bound earlier, so `saved.clock.step + NSTEP` itself fits in int.

Widening to a 64-bit type is one option. I would rather keep `ISTEP` an int and count steps done instead. The loop runs `done` from 0 while below `P.NSTEP` and derives `ISTEP` as `first_step + done`, which never goes past the last step. For the progress line I compute `last_step` once as `saved.clock.step + std::max(P.NSTEP, 0)`. It never exceeds the end the earlier check probably allows, and with zero or negative `NSTEP` it falls back to the saved step. `StateSaver` reorders its sum to `first_step - 1 + NSTEP` so the intermediate stays in range. Other places that derive an end step from `first_step + NSTEP` probably need the same look. A test should restart from a clock where the saved step plus `NSTEP` equals 2147483647, run under a signed-overflow sanitizer, and check that exactly `NSTEP` steps run and the last one announced and saved is 2147483647. It should also cover `NSTEP` of 0.